The formatting test passes a string pointer to "%c%%", which is undefined behaviour. It only compares one byte of the pointer's address, and in some builds that byte was zero. The test should check the character conversion with real character values, including high bytes like 0xb5, so that it compares meaningful output reliably.

Right now the names loop runs every format in the list against each string, and "%c%%" is one of them. So %c gets a const char*. Both Format and the libc reference then print some truncated byte of the pointer's address. That is undefined behaviour, it checks nothing useful, and in some builds the byte was 0. A 0 byte is also awkward because the reference stops at it. I'll take "%c%%" out of the string loop and give it its own loop over int values, since varargs promote char to int anyway.

For values I pick 'K', a space, 0xb5 (a high byte, which matches the non-ASCII name already in the table) and 0x7f. I leave out 0 on purpose and say so in a comment, since the reference output ends at a NUL. The assertion message prints c so a failure shows which value broke. The other string formats stay as they are, just joined onto one line. Nothing else should need to change unless Format's %c handling turns out to mishandle bytes above 0x7f, and the 0xb5 case is there to catch that.